The connector tests build saved connections from bare positional lists such as {kPlain, kToken, false, "", false}. Nobody can tell at a glance which of the two booleans means onboarding completed and which means an enrolled device. That matters because several expectations hinge on exactly those flags, for example "onboarding kept, enrolment cleared". Please rewrite these constructions, in the saved-connection tests and in the import and request-proxy tests, so that each value names the field it sets and flags left at their default are no longer spelled out. Test behaviour must stay exactly as it is.

Across these tests, a Connection is always built as a five-element positional aggregate: endpoint, token, a boolean, the CA PEM text, and another boolean. In CheckReportsByOutcome every case table entry ends in "false, ca, false" or "false, "", false". In StoredUpgradedReportedCheckedAndForgotten the expected saved value is {kSecure, kToken, true, simulator().ca_pem(), false}, and it carries the message "onboarding kept, enrolment cleared". The reader has to remember the member order to see that the first boolean is onboarding_completed and the last is enrolled_device. The proxy tests have the same pattern with kSaved, https, local, other and other_token, and so do the import tests with kFileConnection and the text_of cases.

The cause is simply that positional aggregate initialisation hides field names. Two booleans that sit next to strings are easy to swap without the compiler noticing. I want each literal to say .endpoint, .token, .onboarding_completed, .ca_pem and .enrolled_device where they matter. When a boolean would be false I want to leave it out, so that a true flag stands out in the line and is not buried among falses.

The code points to two other routes. I could add a factory helper or a builder, but that is a new API for tests only, and the result would still be positional. I could instead write comments next to each argument, but comments drift and the compiler does not check them. Designated initialisers fix both problems at no cost. The compiler checks them against the member names, and it rejects designators written out of declaration order. So the order I write must follow the member order the positional lists already imply: endpoint, token, onboarding_completed, ca_pem, enrolled_device. If the project were built in a language mode older than C++20, designators would be an extension or an error. I still need to check the build flags, but I expect C++20 is already in use.

Dropping the false fields is only correct if omitted members come out false. With designated initialisation, an omitted member takes its default member initialiser if it has one, and is otherwise initialised from an empty list, which for bool gives false. Either way the values should match what the tests wrote before. I still need to confirm that Connection gives no default of true to either flag. I keep .ca_pem = "" explicit on the plain http loopback entries even though an empty string is probably the default anyway. It tells the reader that these connections deliberately carry no certificate, while their secure neighbours carry ca or "PEM". For the "onboarding kept, enrolment cleared" expectation, leaving out .enrolled_device now expresses "cleared" as the default, which I find reads more naturally than a trailing false.

The same treatment has to reach the other test files that build Connection values. In the import tests that means kFileConnection, the case table of FileSizeEncodingAndForm, the saved connections in the success, registration-mark and onboarding tests, and ConnectionImportRoad. In the proxy tests that means kSaved, the unusable-certificate case, the SMTP cases and the registration-mark cases. Lines get longer, so a few wrap. Production code does not change at all, and neither do equality comparisons or the order of fields.

The tests need no new assertions, because the point is that they assert exactly what they asserted before. What has to hold is that every rewritten literal compares equal to its old positional form. Each expected saved() or stored() value must still distinguish onboarding from enrolment as before, for example onboarding_completed becoming true after a registered answer while enrolled_device stays true. The whole suite passing without any change to its expectations is the check I rely on.